Several places each slice "record k" out of a guest list file's bytes on their own, with slightly different bounds handling. I want one shared definition of what record k is, so partial, past-the-end and non-positive indexes read the same way everywhere.

Right now firstEmptyRecordFrom walks k upward from max(n, 1). It computes the byte offset, returns k once the offset reaches the end of the bytes, and otherwise decodes a record clipped to whatever remains. PrintedList::record and readGuestList each repeat the same offset-and-clip arithmetic in their own way, and only PrintedList::record guards k < 1. I am pulling that into one recordAt(listBytes, k) next to readGuestList and declaring it in the header. It returns a zero-padded record for a partial tail and an empty GuestRecord past the end or for k < 1. PrintedList::record and readGuestList then call it.

With that in place, firstEmptyRecordFrom no longer needs its own end-of-bytes check. The loop can just advance while the record at k is not an EmptyRecord end. This only terminates if IsEndOfList treats a default GuestRecord as empty, so tests should pin that down for recordAt at an index past the end and at 0. They should also check that a partial last record decodes padded, for example fName "b       " at index 2. The start stays clamped to 1, so n ≤ 0 keeps its old result.